The tally sheet window has no place for sample heights: a user cannot type diameter–height pairs for a species, load them from a file, or take the stand's mean height from a height curve fitted to them. The header also lacks a stand designation and a free comment, although both belong in the stand's record and report. The Zpracování menu's access letter collides with Alt+Z on the "Záznam" button. Shortcuts for hidden commands do nothing until the menus have been refreshed once. A new installation should list the hidden commands in its menus from the start.

Today this part of TZapisnik builds the menus and wires the controls to TallySheet. The header loop connects six line edits, ETok through EKroviny, to headerEdited through textEdited. There is no field for the designation or the comment, and nothing for sample heights. The other files are adding the widgets. VyskaZKrivky is a button, VyskoveVzorniky is a SampleHeightGrid, EPopis is a line edit and EKoment is a QPlainTextEdit. TallySheet is getting sampleEdited, importSampleHeights, heightFromCurveClicked and the Designation and Comment header fields. My job here is to connect them.

Most of the wiring follows existing patterns. The "Výška z křivky" button calls heightFromCurveClicked inside run(), as the other commands here do. The grid's sampleEdited(row, column, text) is forwarded the same way. A pair only counts once both cells are numbers, and TallySheet handles that, so the window stays thin. EPopis just joins the header array with Header::Designation. The comment cannot join it, because QPlainTextEdit has no textEdited signal. It has only textChanged, which also fires when the view sets the text. I connect textChanged and send toPlainText() as Header::Comment. The view side has to guard against a loop. In showView it only calls setPlainText when the text differs, and it does so under a QSignalBlocker. Without that guard, every refresh would echo the comment back as a user edit and could move the cursor while the user types.

Importing sample heights from a file needs a menu entry. I add "Výškové vzorníky ze souboru…" to the Data menu next to "Nový porost" and bind it to a new VyskoveVzornikyClick with command(), like CteniDatClick. That slot probably asks for a file and hands its content to importSampleHeights. Its body lives elsewhere and still needs writing.

The access letter is a plain conflict. "&Zpracování" takes Alt+Z, which the "Záznam" button already uses. I move it to "Zp&racování" and leave a comment so nobody moves it back. I should check that Alt+R is not taken in the menu bar or by a button on the sheet.

The hidden commands have a subtler problem. Their handler in the loop triggers the action only when commandEnabled(action) is true. A hidden action reports itself disabled, so before the first Refresh the shortcut silently does nothing. Setting each one enabled right after connecting it fixes this. Refresh, connected to the Data menu's aboutToShow, still sets the real state later. Disabling those shortcuts instead would be the wrong trade, because these are the shortcuts power users rely on. I also want a new installation to get VsechnyPrikazy=1. HiddenCommands::ShowAllInNewSettings must run on the settings file before ShowWhenWanted reads it, so the order of the two calls matters. Its body is in another file and needs a look: it should touch only a fresh settings file, never overwrite a user's choice.

Tests should cover several things. Alt+R opens Zpracování and Alt+Z still goes to Záznam. A hidden command's shortcut works before any menu has been shown. Typing in EPopis and EKoment reaches the sheet as Designation and Comment. A refresh of the same comment does not re-enter headerEdited. Clicking "Výška z křivky" and editing a grid cell reach TallySheet. A new settings file gets VsechnyPrikazy=1, while an existing one keeps its value.